Checking a large source file takes far too much memory, because every syntax-tree node carries space for name sets, exit sets and lookup shortcuts that only a few nodes ever use. Shrink the per-node cost so that the variable analysis results, including those for case/switch groups, stay unchanged.

The node base is moving its rarely used name sets into a side record behind accessors, so `definitions`, `usedNames` and `pendingUses` are no longer plain members. `Caseovi::check` still reads `item->definitions` as a field and calls `intersectInto(definitions, group)`, which rewrites the member pointer through a reference. Reads can simply become `definitions()`, which returns null when no side record exists. The write is the awkward part. `intersectInto` needs an lvalue pointer, and the accessor gives me a copy. So I use a member `intersectDefinitions`, the counterpart of the `unionDefinitions` already called a few lines up. It can probably reach the slot without creating the side record when nothing is stored.

The edge case I have to preserve is the final `intersectDefinitions(nullptr)` when the switch has no default. Intersecting with null has to empty the definitions as before, because some path skips every case. The other folds, such as `UpitnikOperator`, need the same accessor rewrite. A test should cover a switch with a default and one without, and check which names count as defined after each. It should also check that a case ending in a leaving statement still opens a new group.